Running sonavirelle with --help or --version opens the GUI instead of answering on the terminal. A stray argument or unknown option is ignored without a word. Help and version should print and exit. Unknown options and unexpected arguments should be refused with a clear message and a non-zero code. Qt's own options such as -platform must keep working.

Right now main builds the QApplication straight away and never reads argv. QApplication takes its own options and drops everything else silently. The program has no help, no version output and no error for a typo like --frobnique or a stray file name. I want to read the command line before QApplication exists. That way --help and --version work without a display and never open a window. I'll put the analysis in a separate unit that takes a QStringList and returns a result saying whether to start. It also carries the output text and the exit code. That keeps it testable without touching main's process state. main only calls the analysis and, when it says stop, returns whatever the termination helper gives. I'll also set applicationVersion from SONAVIRELLE_VERSION so the version lives in one place.

The main edge case is Qt's options. The parser has to know about them, including single-dash words like -platform xcb, or it would refuse them before QApplication ever sees them. Tests should pin down several cases. An empty argv still starts. Qt options pass through. --help wins even next to Qt options. An unknown option beside --version is still an error, with code 2. A missing value after -platform gets its own message. A renamed executable shows its own name in the messages.